When SQLite cannot attach the cached stock sums to the connection in `stock_sums`, SQLite has already destroyed them. The code then still owns and reads them, which is a double free and a read of freed memory. That failure should be reported cleanly as an out-of-memory error instead.

Today `stock_sums` passes `fresh.get()` to `sqlite3_set_clientdata` together with the `release` destructor, and `fresh` keeps ownership. If the call fails, SQLite runs that destructor on the pointer it was handed. The code then moves `fresh->sums` into a new `Sums` for the fallback `StockSums`, which reads freed memory. When the function returns, `fresh` deletes the `Kept` a second time. The fallback only looks sound if SQLite leaves the data alone on failure, and it does not.

So I hand ownership over before the call: release `fresh` into a raw `keeping` pointer and treat it as SQLite's from that point. On failure nothing is left to fall back on, so I return `std::unexpected(db::other_error(...))` with an out-of-memory message. I could keep the fallback by moving or copying the sums out before the call, but a copy costs work on every success just to cover an allocation failure. On success the returned `StockSums` points at `keeping->sums`, as before. A test should force `sqlite3_set_clientdata` to fail, probably through SQLite's malloc fault hooks. It should check that an error comes back and that no double free happens under a sanitizer.